The callbook class can only open a database it locates by itself, most likely LOG.DAT in the current working directory. Tests have to switch into a scratch folder before creating it, and nothing can point it at a particular file. I want the callbook opened on a database path that the caller passes in, with the schema behaviour unchanged. The first open creates the STACJE table and its indexes. An existing table is left as it is. A failed create reports the server's text and is retried on the next open. This makes the class usable from any location and makes tests explicit about which file they touch.

Today the schema tests build a `TCallbook` and call `OpenCallbook()` with no arguments. The fixture already holds a `db` path, and the domain-less test builds `LOG.DAT` inside a `ScratchFolder` created with `Enter::Yes`. That suggests the class probably resolves its database from the working directory rather than from anything it is given. The tests then inspect that same file through helpers such as `IndexesOf(db)`, `HasStacje(db)` and `Query(db, ...)`. Only the callbook side leaves the path implicit, and the two sides agree only because of where the process happens to be standing.

The cause is hidden state. When opening depends on the current directory, every caller has to arrange that directory first. A test that forgets to enter its folder would touch some other database without any warning. I want the path to be an argument of the open call. I also want to drop the `T` prefix and name the type `Callbook` with an `Open(path)` member, so the call reads naturally as `cb.Open(db)`.

The class itself suggests two other shapes: passing the path to the constructor, or keeping a setter next to the no-argument open. I prefer the path on `Open`. The tests reuse one object across several opens and closes, including open, close, fix the schema, then open again. A constructor path would fix one file per object, which is fine but no more explicit. A setter would keep the two-step dance that causes the trouble in the first place.

I also stop asking the object whether the table exists. The first-open test now checks with `HasStacje(db)` directly against the file, which fits the other assertions that read the database independently. Whether `StationsTableExists` can be removed from the class needs a look at its other callers. The rename and new signature ripple to every user of `TCallbook`/`OpenCallbook` in the project, and those all need updating.

The behaviour has to survive the move unchanged, including the edge cases. Calling `Open(db)` twice on the same object must still succeed. After the index is dropped, a second open must not run any schema statement; the test expects 10 indexes afterwards. When the `D_BOOL` domain is missing, the open must throw `DatabaseError` with text containing "D_BOOL". It must leave no STACJE table and no STACJE indexes, throw again on the next open, and succeed with 11 indexes once the domain exists. When an index name clashes, the table and the indexes committed before the failure stay: PK_STACJE, STACJE_IMIE, STACJE_NAZWA and STACJE_NAZWISKO. A later open then works without recreating the missing ones, and appending and posting a station still works. `Close()` after a failed open must remain harmless.

The tests should pin these same outcomes through the path-taking call, so the only difference is that the database is named explicitly. I keep `ScratchFolder::Enter::Yes` in the domain test for now. Whether entering the folder is still needed can be decided once nothing relies on the working directory. The assertions on column lists, index sets and error text stay as they are, since they check the file and not the object.